Unit signs such as "℃", "Ω" and "²" can still show up as empty boxes when a waveform picture is saved as SVG and opened in another viewer. That viewer draws each text with whatever font the SVG names, so a font that lacks the sign breaks the label even when our own rendering looked fine. The exported waveform SVG should only name fonts that actually draw the channel units. The unit-sign test should cover this case next to the bitmap, SVG and PDF checks it already makes. It should also optionally save the rendered waveform picture so a person can look at it.

The unit-sign test already checks several places where unit signs are drawn. It covers the window font, the printer and waveform fonts from the settings (named or left empty), a bitmap, an SVG copy that is read back, and a printed PDF page that is rasterised again. All of those checks look at pixels we produce ourselves. The waveform picture's SVG works differently. Whatever app opens the file reads the font-family attribute of each text element and draws the text with that family. When Qt paints, it falls back to another font for a missing glyph, and that fallback is invisible in the file. A family that cannot draw "℃" or "Ω" therefore turns the unit into boxes for the reader, even though the same scene rendered as a bitmap looks correct.

The fix for what gets written into the file probably lives in writeWaveSvg or in how settingsFont resolves an empty or unsuitable family. That code still needs a look before I change it. I want the test to hold whichever way it is solved, so it checks the promise the file makes to a viewer rather than the mechanism. For each text element that carries a unit sign, the family it names must ink that sign on a bitmap. I do not compare the output against a fixed family name, because on another machine the right answer could be a different installed font.

The scene has to put units on screen for certain. I set up four analog channels and no switch channels, one per line. The names are "温度", "电流", "电阻" and "功率±", and the units are "℃", "μA", "Ω" and "kV²". The data is a HistoryRecord of two 200-frame blocks of four words each, filled with sine waves around 2048. The ViewModel runs in ScopeMode::All with kFreeWidth zoom and scaleAlways set, so every band prints its scale values together with their units. The picture font comes from settingsFont on the meta font at kDefaultPrinterFontSize, which is the same path a user's export takes.

I write the SVG into a QBuffer and match font-family followed by the text's content with a regular expression. For each unit I take its last character and check each matching text that contains it. That gives "℃", "Ω" and "²", but for "μA" it is only the plain "A", so μ itself goes unchecked here. The regex only catches a text element whose content sits directly inside it with no nested tags, and that is what Qt's SVG generator produces for plain text. A check that finds nothing proves nothing, so I also require every sign to have been seen at least once. Otherwise a change in how labels are emitted would let the test pass silently. On failure the message gives the family and the full text, which points straight at the offending label.

I also add a small helper that saves the rendered waveform image as a PNG when MOVANTA_SHOTS is set. The automated check says whether a glyph inks. A person still needs to see whether the labels sit right in the bands, and the test renders that picture every run but saves it only when the variable is set.

The test needs QBuffer, QRegularExpression and the record_view header for recordView. I also register the new slot in the test class. The function body can follow the moc include, because moc only needs the declaration. Whatever change in the SVG writer makes this pass has to keep the existing bitmap, SVG read-back and PDF checks in this file green.